Text that comes from outside the program, such as file names, git output or agent messages, can carry bidirectional embedding, override and isolate characters. The terminal obeys them and reorders what follows, so a name like "invoice…dm.exe.md" reads other than it is. These characters should be shown escaped, as the C1 controls already are, so the text reads as it really is.

Today `visible_form` gives ESC, BEL, BS, VT, FF and a lone CR short escapes, turns the other C0 controls that do not stay, and DEL, into \xNN, and turns the C1 range U+0080–U+009F into \uNNNN. In one-line mode it also escapes U+2028 and U+2029. Every other well-formed code point is copied through. That lets U+202A–U+202E and U+2066–U+2069 reach the terminal, and the terminal applies them to the characters that follow. I want both ranges escaped in both modes, because the reordering harms a multi-line text as much as a menu entry. So the new check goes beside the C1 test, not behind `one_line`. A small predicate keeps that condition readable.

I leave the marks U+200E, U+200F and U+061C alone, since they do not reorder text of their own. The neighbours U+2065 and U+206A stay unescaped as well. The header comment for `visible` has to list the new ranges. Tests should cover every code point in both ranges, the filename spoofing case, and the untouched marks and neighbours.